Several CLI test files each define their own copy of the same small result struct and a helper that runs the CLI into string streams, sometimes with a subcommand prepended. Consolidate this into one shared test helper so the copies cannot drift apart and new command tests stay short.

In the calendars test, an anonymous-namespace struct named Run holds status, out and err. Calendars() inserts "calendars" at the front of the args, calls mv::cli::Main with two ostringstreams, and returns their contents. The events and table tests do the same with their own subcommand, and the plain Cli helpers skip the insert. The struct name also differs, Run here and CliRun elsewhere. The duplication is harmless but noisy, and it means any change to how Main is invoked has to be repeated in every file.

My plan is a shared header, CliRun.hpp, that provides mv::test::CliRun and mv::test::RunCli. RunCli takes the args and an optional subcommand to prepend. Each file keeps its local helper, such as Calendars, Events, Table or Cli, as a one-line forwarder, so the existing test bodies stay unchanged. The tests still read fields as status, out and err, so the shared struct must keep those names. Here I add a using-declaration for CliRun, include <utility> for std::move, and drop the local struct, reducing Calendars to a one-line forwarder. The existing tests serve as the check that argument order and stream capture behave as before.